Reading queries from standard input with "-" has three problems. A single huge line is read whole into memory before the tool notices it is too long. If standard input is a directory or has been closed, the tool treats it as an empty list of queries and exits as if nothing was asked. When the database fails partway through a batch, the error message does not say which query hit it. Scripts need to trust the exit status and the messages. Overlong lines should be refused with bounded memory, unreadable input should be reported, and a database error should name its query.

RunLines reads standard input with POSIX getline. That grows a malloc'd buffer to fit the whole line, decodes it with QString::fromUtf8, and only then compares line.size() with kLongestQueryLine. A line with no line break in gigabytes of input is therefore held entirely in memory before it is refused. The loop also stops on any negative return from getline without asking why. An end of file and a read error look the same, so a directory on standard input (EISDIR) or a closed descriptor (EBADF) quietly becomes zero queries. Separately, RunQuery lets any Exception from the database layer escape unchanged, so the caller's message loses the "standard input, line N" or query-text context that RunQuery already receives as source.

For reading, I'll write a small line reader in an anonymous namespace on top of std::getc. It keeps at most about four bytes per allowed character, since UTF-8 needs at most four. It keeps reading past the rest of an overlong line without storing it and reports the line as too long. getc is per-character, but the input is a list of short queries, so I prefer it to a fixed fgets buffer and its partial-line bookkeeping. The store condition is bytes.size() <= kLongestBytes, so one byte past the limit can be kept. A cut multibyte sequence then decodes loosely, but the line is flagged either way, by the overflow or by the decoded length check. The reader strips the line break and a trailing '\r', so CRLF files work. A last line without a newline is still returned, and empty input returns false at once. The old getline result kept the newline, so the old size check counted it as one of the allowed characters. The new check counts only the text.

After the loop, std::ferror separates an error from the end of input. On an error I report "standard input" with qt_error_string(errno) and return false. For database errors, I'll rename the current body to a private LookUp, declare it in the header, and make RunQuery a thin wrapper. The wrapper catches Exception and rethrows it with source prepended, so the run still stops but the message says where. A closed fd 0 can be reused by SQLite when it opens a file, so ferror alone won't catch that case. The tool's entry point needs to check standard input with fcntl before opening the database.

Tests should cover a directory and a closed descriptor on standard input, each giving its own errno text and a failing exit status. A database error message should carry the query's source. An overlong line should still be reported without the tool growing in memory.